In the fit window, a user's film whose header values are printed as plain doubles (17 digits), such as 0.00349065850398866, does not reliably read whole. A longer value typed into the data-set grid, such as -1.23456789012345E-5, may not either. A sideways scroll bar can also cover the last row of a grid. Every value should be readable in full, at once or after scrolling to it. No row should sit under a scroll bar, and the window should keep its size. The header grid may take room from the chart but must not overlap it or the counts.

The fit window's header grid, StringGrid3, sits in a narrow column right of Chart1. Its values can be a plain print of a double with up to 17 digits. The data-set grid, StringGrid2, is sized for the values of seven digits that a load or a fit writes, and a user can type longer ones. When a value outgrows its column, the grid either has to widen or has to scroll. If it scrolls, the sideways bar takes height, and with every row meant to show at start, the bar can hide the last row. The editor window and the Grid tests point the same way. A disabled grid, which is probably what the header grid is here since it is a display, must still scroll by wheel and bar so that a wide value can be reached.

I will not just make the window wider. Its size is fixed against a 1600 x 1000 screen, so the width has to come from elsewhere. The header grid can reach left into Chart1, which has room to spare, up to the gap before the chart and never past the counts' label. For a value wider than even that, the grid scrolls and makes room for the bar below its rows instead of over them. The data-set grid keeps at least its measured room, taken from the layer grid, and scrolls for anything beyond it.

For the test, I load printed.par into all MAX_FILE slots and commit a fifteen-digit value into the last row of column 9 of StringGrid2. Then I check four cases. The three 17-digit header values in rows 5 to 7 must fit without outgrowing the grid. The long data value must outgrow its grid, so it is read by scrolling. For each case I check the text, that cuttexts finds nothing cut, and that everyrowinview holds.

Next I set the much wider -1.23456789012346E-100 into the header grid. The grid must now outgrow its width, keep every row in view, and pass endinview for that cell. Last, I check the layout. The chart's right edge must stay left of the header grid, and the header grid must stay left of Label2. Edit5 must stay within Plot, and the window's width and height must not change. The data grid's width still needs a look at other fonts, where it should scroll rather than cut text.